When a table is opened, the check that decides whether a leftover journal or log beside it is no wider than the table looks only at permission bits. A file can carry a POSIX access list that lets in users or groups its bits seem to exclude. So a journal readable by someone the table shuts out can pass as fitting and be rolled back or kept. The reverse also happens: a table shared through its access list can make a journal that matches it look wrong. The check should account for access lists on the journal, the table and the folder.

Today `fitJournalToTable` builds `wanted` from the table's stat and the folder's file modes and group. `widerBits` then compares the journal's group and other bits against it: with a matching group, the group and other bits of `wanted.file` are allowed; otherwise only the others bits count, for group and others alike. `narrowOwn` reuses the same test after `giveFolderModes` to see whether narrowing worked. Nothing here reads an access list. Once a file has one, its group bits are the mask and named entries can admit anyone, so the bits tell only part of the story.

The shared core already models a file as a `FileGrant` (status plus list), and `FolderFileModes` now carries a `list`. Rather than teach this file's own `widerBits` about lists, I want to drop it and use a shared `core::widerThan`. It keeps the old bit arithmetic when neither side has a list and the journal's list was read. It hands off to a list-aware comparison when the journal is listed, `wanted` has a list, or the journal's list could not be read. A local copy would drift from the rule the pack and staging code now use. `wanted` comes from `heldFileModes(grant, folder)`, so the table's own list limits the journal. I compute `grant` first, and `wider` once, from `FileGrant::of(file, st)`. The trusted shortcut and the refusal wording then share the same judgement, where the old code called `widerBits` twice. Passing `folder` straight in probably relies on `SharedModes` now matching `FolderFileModes`, including the folder's default list. I still need to check that.

In `narrowOwn`, the check after narrowing must re-read through the descriptor with `FileGrant::ofOpen(fd)`. That way a list that survives `giveFolderModes` keeps the file counted as wider and falls through to the remove or refuse path. Whether `giveFolderModes` rewrites or strips an extra access entry still needs a look. If it does not, an own journal with a stray named user will be refused instead of narrowed.

Tests should cover these cases. A journal with mode 0600 but a named-user read entry for someone the table excludes must not be accepted as trusted. A table and journal carrying the same named entry must fit. A journal whose list cannot be read must count as wider. A plain journal with no list on either side must behave as before.